The image-format test spells out the full converter-type table entry by entry, so it duplicates the table instead of checking its rules. It should cover only what its name promises: exact, case-sensitive extension matching, with unknown input falling back to bitmap.

Today ExtensionsCompareExactlyAndUnknownMeansBitmap walks a table of six extension-to-converterType pairs. Four of them (".bmp", ".png", ".jpg", ".tif") only restate known mappings. Only ".PNG" and the empty string actually exercise the exact-comparison and fallback rules. The filter-index check reads extension for index 3. I want the loop to cover only inputs that must land on bitmap, and to compare extension against ".bmp" rather than converterType against "bmp".

I am adding "png" without the leading dot as a third case. It pins down that a missing dot is not forgiven any more than wrong case is. To keep one converterType check, index 3 should now assert "image/jpeg". Index 5 still expects ".bmp", and the Qt filter comment and check stay as they are. Whether the per-format mappings are covered elsewhere probably needs a look, since this test will no longer list them.